Constant names across the platform layer don't follow one convention. Some are camelCase, such as the epoch offset in this time code, and others carry a k prefix. They should all use the PascalCase form that the rest of the code base uses, so the code reads consistently. Behavior must stay exactly the same.

This file keeps a file-local constant in an anonymous namespace: the number of seconds between 1601 and 1970. GetSystemTimeAsFileTime adds it to tv_sec from clock_gettime before scaling to 100-nanosecond units. The name is camelCase, epochDifference. Neighbouring files use camelCase too, or a k prefix such as kMachine and kMostSections, and their member fields have no suffix. The cleanup settles on PascalCase for constants and a trailing underscore for private members. So here I rename the constant to EpochDifference and update its one use in the conversion.

This is purely a rename. The value and the arithmetic don't change, and because the name has internal linkage, nothing outside the file can refer to it. I shouldn't touch the multiplier or fix anything else while I'm here. Another file in this cleanup defines a constant with the same meaning, but merging the two is a separate decision. The existing time-conversion tests should pass unchanged, and the build itself confirms no stale references remain.